When a grid is exported to Excel, the save dialog can open in the folder that holds the open database file. This happens when the user's home folder is that same folder. Exported spreadsheets then land beside the database and clutter it, and careless saves there risk damaging it. The save dialog should always start in some existing folder other than the database's own.

Today the export's save dialog seems to start in a folder based on the user's home directory. Nothing checks it against the location of the open database. So if HOME is the database folder, the dialog opens right next to the database file. I want one place that works out the starting folder, which the export code and a test can both call: SaveDialogFolder. It should take the canonical path of the open database file, here QFileInfo of the name the database was opened with. If the candidate matches that path, it should fall back to some other existing directory. Both paths should be canonicalised before the comparison, or a symlinked home or a trailing separator would slip past the check. The export code probably has to route its dialog through this function, and that still needs a look.

The test opens a file-backed TestDatabase and points HOME at that database's canonical folder. It calls SaveDialogFolder, then puts HOME back and closes the database before checking anything, so a failure cannot leak into later tests. It checks two things: the result is an existing directory, and it differs from the database folder. Under Postgres there is no local folder, so the test is skipped.